The N-constants dialog takes whatever is typed into its boxes. Text like "x1" is stored as 0, "12,5 kBq" is cut down to its leading number, and nothing stops an efficiency, mass or activity from being 0 or negative, although the evaluations divide by them. A value longer than a box is also cut when the dialog opens, so pressing OK can save a different number than the one on file. I want a bad entry refused with a message naming the field, nothing saved, and the dialog left open. I also want stored values shown in full.

Right now `Kon_m::confirm` loops over the 24 `kBoxes` rows. For each one it writes straight into `program().config` whatever `box.shown.takeBack` returns, parsing with `ParseSingle`. That parse accepts a leading number and drops the rest, so anything typed ends up as some float, and "x1" becomes 0. No row knows what values make sense for it. Because each value is stored as soon as it is read, a check that failed halfway through the loop would leave the configuration partly changed.

I want each `ConstantBox` row to carry a `TypedRange`, and I want to read every box through the shared typed-reading path that the Stati yield box uses (`TakeBackTyped` with the `shown` record, the edit, a field name and the range). It gives back an empty optional when it refuses, and I assume it also reports the refusal itself. I keep the values in a local array and only write them into the config after all 24 have passed. One refused box then stores nothing, and `ConfigFileIO` is never reached.

The ranges come from what the numbers mean. Efficiencies, masses and activities must be above zero because the evaluations divide by them. Background counts, times and rates may be zero but not negative. The uncertainties s may be any number, since 0 titles the column NMP, so a negative value like -0,1 must still pass. The Pb-210 efficiency gets its own upper bound of 1000, because every read of AUTOMAT.CFG sets anything above that to 0; accepting it here would quietly lose it on the next load. The other upper bounds are what an eight-character box can show, 99999999 down to -9999999. The two hidden boxes, `UraniumAdditionVolume` and `AlphaPar5Spare`, get the widest range, so they should come back as they were shown.

The message has to name the box in words the operator recognises. A bare "Text5_3" would mean nothing to them. So I build a name from the frame title, the label without its "=", and the unit when there is one. That gives something like "STN 75 7612, Ucin [1/(s.Bq)]", which is enough to find the box in the window.

There is also a display problem. `setMaxLength(kLongestEntry)` cuts a stored value whose formatted text is longer than that, and the cut text is a different number. Pressing OK would then save it, or, with ranges in place, refuse a value the user never typed. Raising the limit to the length of the stored text keeps the value whole. The normal limit still applies to anything shorter.

The test that read typed text "by its leading number" no longer describes the behaviour, so it needs rewriting. Its cases should check that a decimal comma is taken, that surrounding spaces and exponent notation still work, and the boundary values: 0 for a background rate, a negative uncertainty, and exactly 1000 for the Pb-210 efficiency. Each case should run with a fresh dialog and expect Accepted, no message, and the value in the stored file. Separate tests should check refusals: trailing text, a zero efficiency, and a Pb-210 efficiency above 1000. For each one, the message should name the field, the dialog should stay open, and the file should be unchanged even when other boxes held valid edits. One more test should open the dialog with an over-long stored value, press OK, and expect the same value back.